The audio reader hands whatever name it gets to the decoding library, which can read more into a name than a file. A name like "concat:a.wav|b.wav", a "subfile" spec or "pipe:0" opens something other than the named file. A playlist file can pull in other files or network addresses. The reader should open only the file it is given, and only in the audio formats the suite handles. Plain relative and absolute paths must keep working, including names with a colon. A caller's cancel request should also stop an open or a long read, and the error should say it was interrupted.

The reader probably passes the path string straight to the library's input opener and lets the library probe both the protocol and the container. That is where the trouble starts. The library splits a leading "name:" off as a protocol selector, so "concat:", "subfile,,...:" and "pipe:" all reach something other than a plain file read. Probing the container is just as open-ended. A ".m3u8" text file is taken as an HLS playlist, and its demuxer then opens whatever entries it lists, whether a local file or an address. None of that is what a caller asking for one audio file expects. The same goes for a name that merely contains a colon, such as "odd:name.wav", which must still be read as a file.

I can see two ways to fix this. One is to strip or reject colon-bearing names before opening. That breaks legitimate file names and still leaves playlists open. The better way is to pin the protocol. I would always open through the file protocol, or feed the demuxer from our own I/O context on a QFile, so the name is never parsed for a scheme. Then I would limit the formats the demuxer may pick to the ones the suite actually writes and tests, which should keep HLS and similar list formats out. I need to check how the writer's format names line up with the demuxer names, so the accepted set matches what the suite produces. I also need to check whether the library's protocol and format whitelist options are available in the version we build against.

Cancellation is the second need. The library supports an interrupt callback on the format context, and it consults that callback during blocking I/O and probing. So the plan is to let the caller hand the reader a pointer to an atomic flag, and to have the callback load that flag. Because the interrupt callback is set on the format context before the open, a flag that is already set makes the open itself fail. I will also check the flag in the read loop, so a read started after cancel returns promptly instead of draining the file. For that to be useful, the error type needs a way to mark an interruption separately from a decode failure. Callers can then tell a user cancel from a broken file. Whoever sets up readers in the codec tests and elsewhere may want to pass their flag too, and that still needs a look.

Edge cases: relative paths are resolved against the current directory, so the test has to chdir into the temporary directory. An absolute path inside "concat:" must also be refused, not just relative pieces. A failed open must leave the reader closed, not half-open. A flag cleared after a refused open must allow a fresh open on the same object.

The tests should refuse concat (relative and absolute), subfile, pipe, a playlist naming a local wav and a playlist naming an address. Each must fail and leave isOpen() false. They should accept an absolute path, a relative path and a name with a colon. For cancel, the test should check that a preset flag makes open report interrupted. After clearing the flag, opening and reading one chunk must succeed. Setting the flag again must end the read loop with an interrupted error before the end of a three-second file.